A recording with a calibration event that fails to build is retried at every later frame. Each retry fails again, and the log folds these into a "repeated N more times" message. The bad event should be tried only once, so it is reported once and no repeat count appears. Log-level options should still behave as before.

Today the KelvoLogging test writes a ten-frame recording whose calibration event at index 2 is bad. It expects that, when messages are shown, stderr carries "repeated 7 more times". That means the event is attempted again at every frame after it, and the logger's folding hides the noise. The actual cause is in the reader: it keeps the failed event pending and retries it. It should record the failure once and move on. Fixing the reader is better than leaning on log folding, because repeated attempts waste work even when the output is silent.

The test changes with the behaviour. It still checks that the number of shown lines matches each option set and that "indexed 10 frames" appears only with no options. Now it also asserts that "more times" never appears in stderr, whatever the level. I am renaming the test to say the bad event is logged once and that levels still apply. The comment above it probably also needs updating, since it still describes repeated failures being counted.